Rename the storage member inside FieldList from `slots` to `values`. The current name is confusing next to the other code that deals with these fields, and `values` says more plainly what the sixteen strings hold. How fields are accessed, 1-based through the index operator, must not change.

FieldList wraps a std::array of sixteen strings. Its index operators take a 1-based field number, subtract one, and call `at`, so an out-of-range index still throws. The member is named `slots`. I want it named `values`, because it holds the field values that SplitCommaList fills in. The word "slot" may also read oddly or clash with other meanings in the project. I'm keeping the array type, its size, and the 1-based operator[] pair exactly as they are. This is purely a rename.

Callers that go through operator[] are unaffected. Any code that touches `slots` directly will stop compiling, so I need to search the project for `.slots` on FieldList objects. That probably includes SplitCommaList's definition, which may fill the array directly, and maybe loops that iterate over it. A test should show that after splitting a comma list, fields[1] through fields[16] return the expected strings. It should also check that fields[0] and fields[17] still throw std::out_of_range.